Gzip files written by Node's zlib at levels 9 and 6 reconstruct badly. On the data the trials look at, Node predicts text just like the plain multiplicative-hash or shift-hash settings already in the table. Further into the stream its own hash and its taking of length-3 matches make it depart, and the correction record grows large. I want those files recognised and coded with settings that match Node. Existing records must keep their meaning, and the choice must never produce a larger record than today's.

Today makeFile runs its trials and keeps the best setting as `chosen`. It then writes the record header straight to `out` and codes the whole file with a RangeEncoder that streams into `out`. Once the trials pick a setting, that choice is final. For a Node stream, the trials' data cannot tell index 37 or 19 apart from Node's level 9, or 36 or 18 apart from its level 6, so one of those wins. Past the trial window Node's hash (bits 16-30 of the multiplicative one) and its length-3 matches make the stream depart, and every departure costs correction bytes.

First I need settings that actually are Node. I append two presets after the retract ones: 103 and 104, copies of 37 and 36 with `hashMode = 3` and `minMatch = 3`. Appending keeps every earlier index stable, so records naming indexes before 99 still mean what they did. The new hash mode has to exist in the model: the params comment calls 3 the multiplicative hash's bits 16 on, tied to record version 6. The hashing code itself, and the check that rejects a version below 6 naming 103 or 104, still need a look in the files that own them.

I could add 103 and 104 to the trials, but the trials cannot separate them from 37, 19, 36 or 18 on the data they see, so they would not help. Coding every candidate fully each time would double the work for the common case. Instead I map each ambiguous index to a later sibling: 37 and 19 to 103, 36 and 18 to 104, and also 92 and 97 to 101 and 102, which take back the insertions for zlib-ng's levels 6 and 5. I try the sibling only when the chosen coding actually missed tokens (`tokenMisses > 0`).

To be able to swap, the chosen record must not have reached `out` yet. A small sink holds writes up to 4 MiB (`4 << 20`). If the held bytes pass that limit it releases them and passes later writes through, and then I stop trying a sibling because the record is already large and written. When it is still holding, I code the sibling in memory. I copy `sameDistance` from `chosen` and pass the held size as a cap to codeFile, so the sibling run can give up once it is larger. That means codeFile gains an optional limit and reports `abandoned`, and I have to add both. The sibling wins only when it was not abandoned and its header plus body is strictly smaller. In that case I drop the held bytes and write the sibling's; otherwise I release the held record. A failed release is an IoError. The stats reported are those of whichever record went out.

Edge cases: when the chosen coding missed no tokens or the trials took none of the mapped indexes, nothing changes. Both codings rewind `file` and `data`, so a rewind failure is reported as before. The in-memory encoder has no sink, so its finish only settles the string. The record header still carries `recordVersion` of whatever setting is written.

Tests should pin several things. A version-5 record naming 103 and a version-6 record naming 105 are rejected, while 103 and 104 are accepted at version 6. A stream the model writes with a Node setting, departing only from some position past the trials, should come out with the sibling, rebuild exactly, and be no larger than the plain choice. Stored records of the new settings should rebuild over their own data, so the stored-record helper needs to take a data argument.